At start the human's clock already runs while the start's messages (a skin that did not load, a language without captions, settings reset to shipped values) are still on screen, so reading them costs the player time. A language switch whose captions cannot all be read can leave the status panels half changed. A menu tick or choice the settings row refuses can show a value that was not stored.

StartHumanClock starts TimeTimer whenever a game exists, the form is not closing, a human is to move and the game is not over. Nothing ties it to the start-up messages, which FormShow posts with a zero-delay timer, so the clock can run under a message box. I add a ClockHeld member. FormShow sets it before the build, and StartHumanClock also requires it to be false. The posted lambda clears it after the last message and then calls StartHumanClock itself, because any call made while the flag was set did nothing. This seems cleaner than stopping TimeTimer after the fact, since every path that starts the clock already goes through this one check. The test should show that no time is counted while a start message is open, and that the clock runs once the messages are closed when a human moves first.

LoadPanelCaptions now writes each caption straight into PanelCaptions, so a read that throws partway leaves the panels mixed. I split it into ReadPanelCaptions(languageId), which builds a complete TPanelCaptions or throws, and UsePanelCaptions, which stores it and resizes the panels and clocks. A language switch can then read first and change nothing on failure. This probably pairs with ReadCaptions/ApplyCaptions in the data module. For the menus, StoreChoice and StoreTick write the radio choice or the 1/0 tick through SetField. On a refused write they set the item back to what the row holds, so the menu never shows an unstored value. Tests should cover a failed caption read keeping the old captions and a refused write restoring the tick.